The serial discovery tests never open a real port. Every case runs against fakes, so nothing shows that opening a real COM port and setting it up at the controller's rate actually works. Under Wine that means a port mapped to a pseudo-terminal. I want a test that does this against a real mapped port when the environment names one through KINEVRA_TEST_COM_PORT, and otherwise skips cleanly.

The tests in this file cover SerialDiscovery and CSerialPort through fakes, plus the SerialException message path. None of them drives the real CSerialPort through SerialDiscovery::openComPort. A test run inside Wine cannot create a pseudo-terminal and map it as a COM port by itself, so a hard-wired port number would fail on most machines. I will read the port number from the KINEVRA_TEST_COM_PORT environment variable. When it is missing or empty, the test calls GTEST_SKIP so ordinary runs stay green. That is better than a compile-time switch because the same binary serves both setups.

The test wires up a real CSerialPort, a FakeCatalog and systemClock. It captures stdout with test::Stdout and expects openComPort(atoi(env)) to return true with no output. It then writes the captured text back to stdout so any messages still appear in the log. If the port ends up open, it writes the 8-byte kIdentificationRequest, expects all 8 bytes to be reported written, and expects bytesWaiting to be zero, since nothing sits on the far end to answer. std::atoi needs <cstdlib>. The new test goes in its own namespace block after the existing ones.